Most trial positions the placement search tries are rejected, and many of them put the candidate right on top of a part already on the plate. Each of these still pays for the full fit test: gathering nearby obstacles and running polygon tests on their outlines and holes. On busy plates with many complex parts, that time adds up. Such obvious overlaps should be refused almost for free. The answer has to match the plain fit test exactly, including when a part sits wholly inside a hole of the candidate, and it should still report which part blocked.

Today CandidateFitTest::fits first checks that the moved box lies on the plate. It then uses cells_ to find obstacles whose boxes come near. For each of those, clearOf builds band data for the obstacle on demand and runs bandsClear. That function tests whether the outers overlap, then whether b's outer sits in a hole of a, then the reverse. Even a candidate dropped into the middle of a solid part goes through all of this. The only short cut is the blocker hint, which orders the search but does not skip it.

My plan is to build a grid over the plate, kept on the Nester as materialCells so it survives from search to search. A cell is marked with the owning part's slot plus one when every point of the cell lies at least kDepth inside that part's material, meaning inside the outline and outside its holes. If a candidate vertex lands in a marked cell, the vertex is strictly inside the obstacle. Because kDepth sits above the 1e-5 box tolerance, the boxes also meet under the box rule. So the outers overlap, and the candidate cannot be clear of that part unless that whole part sits in one of the candidate's holes. The reverse case, the candidate inside a hole of the obstacle, is ruled out because the vertex is not in any hole. That leaves one exception, and I handle it by calling the same hole test that bandsClear uses. To avoid duplicating that loop, I pull the a-side hole check out of bandsClear into holdsInAHole and call it from both places.

I considered a cheaper version that tests only one vertex, or that only consults the map when the candidate has no holes. But walking all vertices costs one lookup each, and only a hit costs anything more. Following witness_, I keep a per-variant deepWitness_ so the vertex that last hit is tried first, wrapping around from there. On a hit I write the owner into blocker, which keeps the existing hint path working for neighbouring candidates.

The map needs band data for every obstacle up front. So when material is given, the constructor fills bands_ eagerly from the cache and calls material_->update with the plate and the current parts. How update handles moved or removed parts, and the 65534-part cap of its 16-bit cells, belongs to that class. What matters here is that an undrawn part simply gives 0 and falls through to the usual test. The material pointer defaults to nullptr, so existing callers keep the old behaviour. Where the search should start passing &nester.materialCells still needs a look.

Edge cases to watch:
- A vertex that falls outside the grid or on an unmarked cell returns 0 and is skipped.
- The vertex accessor reads built, unmoved coordinates, so I add dx and dy myself, matching how the box is moved.
- The lookup looks up obstacleOfSlot_[owner - 1], so every slot the map can return has to be among parts_. That should hold if update only draws the parts passed in, but I need to confirm it.
- The deep check runs only when the box already fits on the plate, so the plate check keeps its meaning.

The existing randomized agreement test is the right check. I'll run it for four rounds, alternating with and without the map, with a part moved between rounds. That covers a stale map being redrawn, candidates with holes enclosing parts, and hair-width offsets. Every answer must still equal nester.fits.